When a coded answer is exported to Word, tabs in the text are lost. The tab character is dropped on export, so a comment anchored on coded text that contains or sits next to a tab covers different words in the .docx than in the project. Coded words lose their spacing and no longer match what the coder marked. I want exported comment ranges to cover exactly the text that was coded, tabs included, with line breaks and non-BMP characters still correct. I also want a test that would catch any drift between coded text and the commented range.

At present textRun takes text that is already escaped and puts all of it inside one w:t. The markup tests record that a tab is dropped: "a\tb\fc\rd" comes out as a single run reading "abcd". That loses information. In WordprocessingML a tab is not character data of w:t. Word expects a w:tab element inside the run. Since the tab is simply removed, the text inside a commentRangeStart/commentRangeEnd pair is shorter than the highlighted span, and neighbouring words run together. The highlight offsets themselves might still be right. What the reader of the document sees is not.

I could try to keep a literal tab inside w:t, but Word does not treat it as a tab. The right fix is for textRun to take the plain QString, split it on '\t', escape each piece and put a w:tab between the w:t pieces, all in one run so the run properties apply throughout. That moves escaping into textRun, so every caller that used to pass escaped bytes has to pass raw text now. I need to go through the callers so nothing is escaped twice. The header comment and the markup test expectation change to match: "a", then w:tab, then "bcd". The form feed and carriage return are still dropped.

To check coverage from the outside, the test reader needs a way to rebuild what each comment spans. I'm giving DocxReader a commentRanges() method. It walks the document with QXmlStreamReader and tracks which comment ids are open. It appends w:t character data, a tab for each w:tab and a line feed for each w:br to every open range. Ranges can overlap, so the open ids go in a set, and an id is recorded even when its range is empty.

The new export test compares, for each comment, the slice of the shown text taken at the highlight's start and length against what the exported range covers. It reports through CoveredText::differences and QVERIFY2, so a failure lists every mismatched comment. The merger test gets the same reporting. There is one handwritten row with a tab at a line start, a tab next to bold and italic words, an emoji (a surrogate pair, where UTF-16 offsets are easy to get wrong), "café", and spans that start right after a tab and cross newlines. Twelve rows come from seeded generated markup with six spans each, so the runs are reproducible.

Edge cases to watch: a span whose start or end falls on a formatting boundary, so the comment markers fall between runs; a tab as the first or last character of a run, which leaves an empty w:t piece that has to stay harmless; and line breaks inside a range, which the reader turns back into "\n" to match the shown text.